The master-detail tests for the tenor price window reach straight into its internals. They read the client data sets record by record, check the `modified` flag, and read line notes from the `lineNotes` store. That ties every test to how the window keeps its bill data today, so the window's storage cannot be reorganised without rewriting tests that have nothing to do with that storage. The tests should check only what a user can observe: the grids, the note memo, and the bill's stored line values as a test-facing view exposes them. The behaviours they cover should stay pinned.

Today this test file has a local `Values` helper. It walks a `ClientDataSet` from `First` to `Eof` and collects one field of every record whose `f_spbm` matches a goods code. The tests hand it `w->cdslsdzb` or `w->cdstm` directly. Other assertions read `w->modified` and `w->lineNotes.Get(n)`. Each of these names is a member of the window that the tests have no real business knowing. If the window stops holding its lines in those data sets, or moves notes elsewhere, these tests break even when behaviour is unchanged. The neighbouring test files have the same dependency through `chosenDepts`, `importByGoodsNumber` and a `Records` dump of all four data sets.

I want every check to go through something observable. Where a check truly concerns what the bill holds for a goods line, I'll use one fixture-level view that takes the window, a field and a goods code, probably `LineView(*w, field, goods)`. It lives beside the other window fixtures so the test files share it. Once that exists, the local `Values` helper goes. The rest I can state through grid cells and the memo.

The edited-lines test keeps its expectations for `f_xc`, `f_plxh` and `f_xsxl_xsdj`, now read through the view. I'll drop the `modified` assertion, because a user never sees that flag. I'll also add a check that `f_yxsdj` stays "10" for both departments: rewriting a line should carry the previous prices over, and nothing pinned that yet. The `lineNotes.Get(1)` check can go, because the test already clicks back to row 1 and expects the memo to show "新备注". That is the same fact, seen the way a user sees it.

For the non-numeric cell test, checking that the size is 2 is weaker than it looks. Instead I'll compare the department codes "1001" and "1002", so the assertion says exactly that nothing was deleted or replaced. The barcode test currently counts `cdstm` records. I'll restate it as what the barcode grid shows. After returning to goods 1, row 1 holds "690001" and row 2 has an empty goods cell. Going back to goods 2 still shows an empty first row. The edge case I care about is barcode rows leaking from one goods into another across a rewrite, and checking both directions covers it. In the ten-thousand-line test, instead of reading note 10003 from the store, I'll click row 10003 and expect the memo to read "n10003", as it already does for 10002. That keeps the check on notes past the ten-thousand mark.

Outside this file, the demo database walk-through can compare what the grids show on a first and a second pass over every line, instead of sorted record dumps. The department tests can confirm choices through the select dialog and read back the requested departments, instead of assigning `chosenDepts`. The import-key test can check the message shown rather than the `importByGoodsNumber` flag. The dialog headers also move into a dialogs directory, so those includes change.

What these tests should pin down is unchanged in intent. Leaving a line stores its edits. A bad number keeps the line intact and shows an error captioned "错误". A goods without barcodes gains none. Notes survive on very large bills. Now each of those holds only through the window's visible behaviour and the one bill view.